A preformatted section can hold only a single line of text today. Its width is measured as if all of its text sat on one line, and an empty section gets a single space so that it keeps a height. We want one preformatted section to hold many lines, as a text file or a pre block does. Each line, empty ones included, should keep its height. The section's width should be its widest line.

At present TPreFormated::AddText copies the text without the image and control marks and appends it raw. WidthRange measures TextWidth over the whole Length plus the indent. Added only adds a space when the section is entirely empty. Once a reserved line-end character separates lines inside the section, the measurement is wrong, because it adds every line into one span. So I want WidthRange to scan for line ends with memchr and keep the widest stretch. A trailing line end just ends the loop, because start then equals Length. The page's own text must never carry that byte, or it would break lines by accident. I therefore strip it in a shared TSection path together with the marks, instead of keeping a second filter loop here.

The builder also needs a way to close a line. If the line being closed is empty, meaning the text is empty or already ends in a line end, I put a space in first so the line has glyph height. Added does the same for a final empty line. PlainStretch elsewhere stops at line ends so runs are not measured across them. I still need to check that Layout and painting actually break at the line end.

Tests should pin down several cases: the width equals the widest line and not the total, blank lines keep their height, a trailing line end is handled, and a line-end byte in page text is dropped.